The fault-injecting test server can reply normally, stall, trickle, delay or drop the connection. It cannot send bytes that are not an HTTP reply at all. We want that fault too, so tests can check how the API client behaves when a server answers with garbage.

Today applyFault checks each named action in turn, and kActions lists which actions the server accepts. The closest case is "drop". It calls dropConnection(fd), sets res.status to 500 (the client never sees it) and returns a "fault: ..." string. A new "garble" action can follow the same path. First it writes a short fixed junk string, "NOT HTTP AT ALL" followed by a blank line, straight to the socket with ::send and MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE. Then it drops the connection. I send sizeof minus one so the terminating NUL stays off the wire.

The action also has to go into kActions, or a request for it is probably rejected. On the client side, a test row for a GET with "garble" should pin down the expected result. Per the accompanying test, the client cannot name a socket failure here, so no error message is shown.